Header readers in the MIME code still decide which field a line holds by looking at its name string on their own terms. Nothing guarantees that a name which only begins or ends like a known one ("Content-Len", "Pragma-X", "Set-Cookie2", "X-Host") is treated as a different field. Nothing guarantees that case is ignored consistently either. I want each header line to carry, once it is read, a single recognition of which known field it is. The match should be on the whole name without regard to case, and everything else should be "other". That way every reader agrees, and no partial match can mistake one field for another.

Today HTMIMEHeaderReader::complete_line splits each line into name and value with HTMIME_field and records whether it is a field. Beyond that, a reader that wants to know what the field is has to compare strings itself, for example through HTMIMELine::is. That leaves room for prefix matches and case slips spread across callers. So I am adding an HTFieldId enum listing the fields some reader acts on, with HT_FIELD_OTHER as zero and HT_FIELD_COUNT at the end. HTMIMELine gets an id member, which complete_line fills in once per line.

For the lookup I keep one table of canonical spellings in the enum's order. That order is also the case-insensitive sorted order, so HTMIME_fieldId can binary search it instead of scanning or hashing. The comparison lowers both sides with HTAsciiLower, compares as unsigned bytes, and breaks ties on length. That makes a longer or shorter name fall through to HT_FIELD_OTHER rather than matching. An empty name also gives OTHER, because the search starts at index 1 and the empty slot 0 is never hit. HTMIME_fieldName returns the spelling for a known id and "" otherwise. The table's sort order is a quiet invariant, so it has to be pinned by a test rather than trusted.

Line handling needs care. A line that is not a field gets OTHER. A line later marked faulty gets its id reset to OTHER, along with its name and value being cleared. A continuation line belongs to the value of the line before it, so an indented "  Pragma: d" must not be recognised on its own.

The test should cover several things. Mixed-case matches should find their field. Names that extend or truncate a known one should give OTHER, as should a high byte after a real name and the empty name. A round trip of every known id through HTMIME_fieldName and back should land on the same id, which also checks the table's order. A small header section should show "HOST" recognised, "Host-Name" not, and the continuation folded into X's line, leaving three lines.